The driver layer depends on the whole bundle manifest just to open the canvas driver and the HEVC warp prior. It even re-reads manifest.json from disk to find member names. Opening a cursor should need only the video members and their dimensions, so the driver no longer depends on the bundle code.

Right now `DriverCursor::open` and `openPrior` take a `const Manifest&`. A local `memberName` helper re-reads `m.dir + "/manifest.json"` and quietly falls back to default names when the file can't be read, and the cursors then call `resolveMember` for the paths. The driver source includes `bundle/le_bundle.h`, and the bundle code includes `driver/le_driver.h`, so each depends on the other. I'll have the manifest loader work out the jpg and mp4 names, the prior name (it takes `P_hevc` when present), and the resolved paths once. It stores them in a small struct held on `Manifest` as `m.video`, and the cursors take only that struct. The manifest text is then parsed in one place, and an unreadable manifest no longer hides behind silent defaults.

In this file both call sites just pass `manifest.video`. The driver tests need the same change. Their fake bundles must now write a complete manifest that `loadManifest` accepts, with extra member keys appended. The tests should confirm that a renamed `target_frames_mp4` and a renamed `P_hevc` still reach the cursor, and that a missing prior is still refused.